A section file whose shortcut has an enormous name, such as a 10 MiB `Nom=` value, should not freeze the launcher window. Repaints of the shortcut list should stay short in all four display modes, and this should be checked by a benchmark so that it does not regress. Users can open such files by accident or through corruption, and the menu must stay responsive when they do.

The bench file already measures section switching and checks that the window keeps responding while icons load. Nothing covers the case of a single pathological shortcut name. Here the cost probably comes from painting: text layout and elision over a multi-megabyte string in each view of List2 on every repaint. I want the list views to render only a bounded part of the name, so a repaint costs about the same whatever the string length. That likely means changes in the list or delegate code, which I still need to check for each of the four view modes. Capping the name at read time would be the other option. I prefer leaving the stored name untouched and bounding only what is displayed.

The test I want writes a temporary Rubriques/R.ini with one shortcut whose name is 10 << 20 'n' bytes. It builds a Menu with an IconSourceUnix, calls Form_Load, shows it and waits for exposure. It then switches List2 through views 0 to 3, times a forced repaint of the active viewport in each, and asserts that the worst time is under 50 ms. I use a synchronous repaint() rather than update() so the timing covers the actual paint. I take the worst case because a single slow mode is enough to freeze the window.